The live feed reads X-Plane's true heading (DATA row 17) and FlightGear's fourth field as the aircraft's track. Heading is where the nose points, not where the aircraft goes, so in any crosswind the reported track is wrong. The feed also has no pressure altitude, which is what a flight level really is, and it ignores the UTC time of day that X-Plane's DATA row 1 carries. Keep heading and track as separate values. Take pressure altitude from every source that offers it, and the simulator's clock from the DATA format. FlightGear lines should also be able to carry pressure altitude and a real track.

Right now `Checked::track` validates a direction: finite, magnitude at most 720, folded into 0 to 360 with the 360 edge mapped to 0. It then writes `trackDeg`. Three sources call it: RREF for the `hpath` dataref, the DATA path for row 17 slot 2, and FlightGear for field 3. Only `hpath` is actually a track. Row 17 is true heading, as the header comment for the DATA format already says, and the FlightGear field is heading too. So one optional holds two different quantities, depending on which simulator is connected.

I'm splitting the validation from where the value is stored. A static `direction` returns an optional angle, and `track` and `heading` each assign it to their own field and refuse under their own name if it is empty. I prefer this to copying the fmod-and-fold logic into a second method, because the 360-to-0 edge case then lives in one place. `LiveSample` gets `headingDeg` next to `trackDeg`. DATA row 17 and FlightGear field 3 move to `heading`, and RREF `Track` stays on `track`.

Pressure altitude gets its own `pressureAltitude` check, with the same `kLowestFt`/`kHighestFt` bounds as altitude. For RREF it is a new `XPlaneValue` entry, placed just before `Count` so the existing indexes do not shift, and mapped to `sim/flightmodel2/position/pressure_altitude`. For DATA it comes from row 20 slot 5. X-Plane writes -999 into slots it does not fill, and -999 is probably inside the altitude bounds, so I can't leave it to the range check. I skip the value when it is -999, non-finite, or out of range, rather than refusing it, because a row that carries a good position should not be lost over an unfilled extra slot. Row 1 slot 5 is UTC time of day in hours. I multiply by 3600 and pass it to `zulu`, again skipping -999.

FlightGear lines currently must have exactly six fields. I'm also accepting eight: field 6 is pressure altitude and field 7 is track, and both are checked only when present. The split loop now stops once it has more than eight fields, so nine or more still fail on field count, as do seven. The numeric parse walks every field except index 5, the time, so `v` grows to eight entries. Index 5 is left unset and never read, and the time is still parsed from `fields[5]` by `gmtTime`. A non-numeric or NaN field 6 or 7 should come out as a value refusal, not a field-count one.

Outside this file, `mergeLiveSample` probably needs to carry `pressureAltitudeFt` and `headingDeg` into the held sample. Whatever builds the `AircraftState` needs a look too, to decide whether heading can stand in when there is no track. The RREF request list should pick up the new enum value automatically if it iterates up to `Count`, but I still need to check that.

The tests should pin down several things. A DATA row 17 sets `headingDeg` and leaves `trackDeg` empty. A row 20 with -999 in slot 5 leaves pressure altitude empty, while a filled slot 5 sets it. Row 1's 12.5 hours becomes 45000 zulu seconds. RREF index 6 is read as pressure altitude. On the FlightGear side, six-field lines give heading with no track and no pressure altitude. Seven or nine fields are refused on count. An out-of-range or NaN value in the eighth-field form is refused as out of range.